The plug-storm test against the real kernel can fail even though the program is behaving correctly. When measuring is started just as a board is being removed, the program shows a "(C3)" can't-access message, and the test treats that as an error. The test should accept this as a valid outcome, so that it reports only real leftovers and not timing races.

The test AStormOfPlugsWhileMeasuringLeavesNothingBehind collects every message box raised while boards are plugged and unplugged during measuring. It then allows only two texts: the exact "(C2)実験ボードと接続が確認出来ません。" and anything starting with "実験ボードが切断されました。". The kernel removes a board in steps, though, so there is a window where the device node still exists but opening it is refused. A board caught in that window is probably listed for queries only until the next enumeration pass. If measuring starts in that gap, the user gets a "(C3)" message saying the board can't be accessed, and the assertion rejects it.

I'd rather accept this in the test than try to hide the window in the product. It is a real state the user can meet, and "(C3)" is the honest answer to it. So I'll add a startsWith("(C3)") case next to the other two, plus a comment that explains the race. The test still requires boxes to be non-empty and still prints any box it doesn't expect.